When the driver cannot get its instrument mutex, for example because the folder holding its named objects belongs to another user or a link occupies it, `vd7300_init` should not let an exception escape into the calling C program. Today such a failure can end the host process instead of reporting an error.

The wanted outcome matches what the control's Connect already does. `vd7300_init` returns the status for E_ACCESSDENIED and leaves the session handle at VI_NULL. It also stores an error whose code equals that status and whose description names "VandrelInstrDrv". Every failure should come back as a status, so that no host process is killed.

In the wrapper, `WithDriver` calls `EnterSession` before its try block. It then catches only `PlainStatus`, `ComError` and `std::bad_alloc`. Anything else thrown on the way in or inside the body, such as another `std::exception` or an unknown type, crosses the C surface and probably ends in `std::terminate`. A mutex that cannot be opened is exactly the kind of failure that can surface this way. I still need to look at how `vd7300_init` handles failures and make sure it gets the same treatment.

Adding more catch clauses to each entry point would copy the same ladder everywhere. I'd rather have one `noexcept` handler, `ReportCurrentException`, that is called from a `catch (...)`. It rethrows the current exception and maps each kind to a status:
- `PlainStatus` returns its own status.
- `ComError` goes through `ReportComError`.
- `bad_alloc` becomes out-of-memory.
- Any other `std::exception` becomes E_UNEXPECTED with its `what()` text.
- Anything else becomes E_UNEXPECTED with a fixed message.

An outer catch covers the case where building the report itself throws, and falls back to the out-of-memory status. `WithDriver` becomes `noexcept`, and `EnterSession` moves inside the try so that its throws are caught too.

The test must break the mutex in a fresh process, because a library that is already loaded has its mutex open. So I use a threadsafe death test and leave with `_Exit`. How to break it depends on the user:
- As root, a symlink does not block anything, so I recreate the folder and chown it to 65534. If the chown fails, the test fails.
- Otherwise, a directory symlink pointing at the folder's parent occupies the name.

The test pins four things: the status equals `HResultToViStatus(E_ACCESSDENIED)`, `vi` stays VI_NULL, the stored error's code equals the status, and the description contains the quoted "VandrelInstrDrv". It prints the status and description to stderr so a failure can be diagnosed.